The window road tests always run Vemo on a virtual display of two monitors. Some behaviour, such as how tabs and pages are placed when there is no extension monitor, needs to be tested on a single-monitor display too. Tests should be able to choose one or two monitors.

Today WindowRoadTest::StartDisplayAndCamera builds the XSession with only Managed(), so every display is two monitors and that number is fixed by the session. A test that wants to see what the program does with one monitor has no way to say so. The fixture already varies the window manager through the test parameter. I do not want to make the monitor count a second parameter, because that would double every test when only a few care. A plain member, monitors_, defaulting to 2, lets a test body set it before calling StartDisplay… and leaves every existing test as it is.

XSession has to take the count, probably as a second constructor argument, and lay out one or two monitors to match. The header comment also has to say a display can be one monitor. A value other than 1 or 2 is not meant to be supported. The member has to be set before the display starts, because changing it afterwards does nothing. A test should pin down that with one monitor the program still finds its main window, and that moving a tab's page to an extension monitor behaves sensibly when there is none.